The action sheet's display and dismiss code, like other slide animations in the toolkit, repeats the same three-step frame edit each time it moves a view along one axis. That is noisy and easy to get subtly wrong. Moving a view's left or top edge should be a single readable statement, with the sheet's on-screen behaviour unchanged.

Today `display()` reads `frame()`, sets `origin.x` to `left` and writes the frame back. It then animates to `top` by locking the weak pointer, bailing out if the sheet is gone, and doing the same copy, edit and set on `origin.y`. `dismiss()` repeats that y-edit inside its animation block before hiding `pickerView_`. The same pattern also turns up in a `slideTop` helper in another file. I'll use the shared `UIViewAdditions` helpers, `setLeft` and `setTop`, which take a view reference and one coordinate. Each edit becomes one call, and the display animation collapses to `if (auto self = weak.lock()) setTop(...)`.

The dismiss block keeps its explicit early return because it still has a second statement, the `pickerView_` hide, that must not run on a dead pointer. The helpers must only change the one origin component and must leave size and the other axis alone. The width and rotation logic that computes `top` and `left` stays as it is. Behaviour should be identical, so existing sheet tests should pass unchanged. A test would only need to confirm that the final frame after display and dismiss matches the computed `left`/`top` and target.